Deleting a provider credential through the admin API ignores which provider is named in the URL. A credential can be removed under any provider's path, not only its own. Deletion should only succeed when the credential belongs to that provider, and otherwise answer as if it does not exist.

Today the admin handler `deleteProviderCredential` takes only `credId` from the path and calls `DeleteProviderCredential(id)`. In the SQL store that runs `DELETE FROM provider_credentials WHERE id = ?` through the shared `deleteByID` helper. The provider `id` in the route never reaches the store, so the path's provider has no effect. I'll add `providerID` to the `Store` method, the `sqlStore` override and the `WatchedStore` passthrough, and have the handler pass `ex.pathValue("id")`.

I'll put both ids in one `WHERE id = ? AND provider_id = ?`. Fetching the credential first and comparing its provider would cost an extra query and leave a gap between the check and the delete. `deleteByID` probably binds only one parameter, so I'll run `db_->exec` directly. If exec fails, I wrap the error. If zero rows are affected, I fail with "credential … does not exist", probably close to what the helper returned. That way a credential of another provider looks the same as an unknown one, and the handler maps it to 404.

Tests should check four things. Deleting under the owning provider succeeds. Deleting under a different provider fails and leaves the row in place. An unknown id fails. `WatchedStore` calls `changed_` only on success. Other `Store` implementations or fakes probably need the new signature too, and that still needs a look.